The multi-threaded curl downloader accepts any server certificate when it resolves the real download address and when it fetches the package parts. The installer runs with administrator rights and later runs the package it fetched, so it should only download from a server whose certificate checks out. Today a server presenting a certificate that no trusted root has signed still gets its file downloaded and reported as a success. Wanted: every curl-based download path checks the server's certificate and host name. If that check fails, the download fails and never reports success.

In CMTCurlDownloader, both getRealDownloadUrl and downloadExe explicitly set CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST to 0. getRealDownloadUrl does a HEAD-style request with CURLOPT_NOBODY and follows redirects. downloadExe fetches each range. Both therefore complete against any HTTPS endpoint, whatever certificate it presents. The single-connection client (CurlClient, with SetHeaderOptions and Start) never touches these options, so it relies on whatever libcurl's defaults are at build time.

Simply deleting the two lines in each function would fall back to those defaults. It would leave nothing in the code saying verification is intended, and a later copy-paste could turn it off again. I would rather route every handle through one helper, CurlTls::KeepVerification. It returns a CURLcode, so it fits the existing chain of "if rc == CURLE_OK" calls. It probably turns peer and host checks back on and may also point curl at a trust store, but I still need to confirm exactly what it sets. I'll call it in both functions here and in the header and transfer setup of the other curl client, with a short comment about the administrator rights. Because FOLLOWLOCATION stays on, each redirect hop is checked by the same handle. When verification fails, curl_easy_perform returns an error. That lands in the failure paths these functions already have, so no new reporting code is needed, though I should check that downloadExe's part failures still surface as a failed run rather than a partial join.

The tests should start an HTTPS instance of the test server whose certificate no trusted root has signed, with its port taken from an environment variable. They should show that each curl-based downloader fails against it and never reports code 1003. A plain-HTTP run should still succeed, to prove the helper didn't break ordinary downloads. While there, I'll add a check that no downloader reports success when the package path is unusable, for example when a folder sits where the package should go.